Bold-comment colouring still takes its code words and colours from loose globals (gsCodeText, gCodeColor, gCommentColor), even though machine settings now belong to the current machine. It should use the active machine's keys, so that highlighting follows the selected machine and agrees with the setup dialog and plug-ins.

RkBoldComments builds four code words and a palette on each call. The words come from gsCodeText[k], converted with toCp1252. Palette slots 1 to 4 come from gCodeColor[k], and the comment slot comes from gCommentColor. The setup dialog and the plug-in globals table now read these values from the machine's keys, and setKeys updates the keys. If the old globals stop being written, or go away, this function would colour with stale or empty values.

My fix is to read codeText, codeColor and commentColor from currentMachine().keys(), which means including core/currentmachine.h. I will not keep the globals in step as mirrors, because two sources of truth can drift. The loop still covers only four of the eight code words, and I keep that. A test should change the machine keys, for example through test::changeMachineKeys, then run bold comments and check that the words and colours applied are the new ones.